Statements the connection hands out for reuse must come back to it on every path, not just the happy one. Today nothing pins this down. A borrow can end at the end of its scope, through an exception after the statement has already stepped, by being released early, or by another borrow being moved over it. On each of these paths the statement should return to the connection, so the next request for the same text gets the same prepared statement back. The exception is when the caller has explicitly thrown the statement away. If a return is missed, the statement is prepared again each time or is lost.

The connection already lends prepared statements out through `StatementLease`, and `keptStatement` lets a test take what is currently kept for a text as a lease, which gives it back when it ends. The connection tests do not yet cover the ways a lease can end. I want one test that walks through every exit path and checks each one the same way. After the lease ends, asking `keptStatement` for the text must give back the very same `Statement` pointer that was lent, not merely a statement for that text.

The paths I care about:
- **Plain scope end**, the baseline.
- **Exception after `step()`.** The statement is mid-result when it goes back, so returning it must leave it reusable. I only check the identity here, but that is the case most likely to be dropped.
- **`reset()`.** The lease must report false at once, and the statement must already be kept while the lease object still exists.
- **Move assignment.** Assigning one lease over another has two effects. The target's old statement, for "SELECT 1", must be given back. The moved-from lease must be empty and give back nothing when its scope ends. While `other` holds the statement, `keptStatement` for the text must return nothing, so a statement is never both lent and kept.
- **`discard()`.** The lease stays usable, dereferencing to the same statement, but the statement is finalised instead of kept, so afterwards nothing is kept for the text.

I also want to cover the separation by use. A statement lent under `StatementUse::Rows` is a different slot from the plain use of the same text. I build one directly with `std::make_unique<Statement>` on the connection's handle and hand it to `connection.lease` with the Rows use. When both leases end, the plain statement must still be the one kept for the text, and a Rows statement must be kept as well. Building the `Statement` directly is why the test file needs the Statement header.

I avoid inspecting internal cache sizes and stick to pointer identity through the public lookup, so the test stays independent of how the cache is stored. The data-set loading probably relies on these same guarantees for its own statement reuse, so its paths should be checked alongside this test.